Held note-offs on a MIDI input port are timed inconsistently. Each time an event arrives, the interface works out afresh whether it is on the JACK frame timeline or on microseconds, and picks both the delay and the current time from that. Events already waiting can therefore end up compared against a clock they were not queued on. The handlers also wait for each event's own time before routing it, even when they run inside the render. Each port should time its held events on a single clock that does not change. The drum-channel ignore options should apply to each port's own percussion channel.

Today every handler in MIDIINTERFACE calls SnoozeUntil(time) before Route. Route then sets the HeldEvents delay to NoteOffDelayFrames() or NoteOffDelay(), depending on OnFrameClock(), and stamps the arrival with Now(). HeldEvents itself stores whatever unit it is given. Nothing ties the queued times to one clock. If the frame clock comes or goes while events wait, due times taken on one clock get compared with "now" on the other. The port already delivers each event at its time (at its frame, with JACK inside the render), so the extra wait in the handlers is at best redundant. Inside the render it is probably worse.

I want the clock fixed when the interface is made. MIDIINTERFACE will take the port's MidiClock and pass it to HeldEvents. HeldEvents then converts the note-off delay from microseconds through the clock's DurationOf. That leaves one delay function, NoteOffDelay, in microseconds, and NoteOffDelayFrames can go. Route passes the port's EventTime() instead of Now(). ApplyAll no longer needs a time, since flushing everything does not depend on now. I prefer this to keeping the per-call OnFrameClock() test: the port already knows its clock, so the interface should follow it rather than guess. The header comments should state plainly where an event waits and on which clock.

The percussion checks in ProgramChange and the bank-select case compare the MIDI channel with a constant 10. On the second port, whose channels play engine channels 16..31, that probably does not pick the right channel. Mapping through EngineChannel and IsPercussionChannel fixes this; I should confirm those helpers agree with the engine's drum layout. Tests should pin four things. A note-off is applied exactly one converted delay after its arrival, on a frame clock and on a microsecond clock. ApplyAll flushes everything in order. A note-on and note-off delivered together still sound. The drum-ignore options act per port.